The RISC-V program settings page always shows Chinese: the "none" boot-loader choice and the field names in its validation messages come out in Chinese even when the user picked English. They should follow the chosen language, like the rest of the sheet.

Right now `RsicvBootLoaderChoices()` returns a fixed list with the Chinese "none" entry first, then "FLASH" and "OTP". `CRsicvProgramPage::Load` fills `bootItems` from it. `Store` already takes a `langId` and picks the message template by language, but it feeds that template hard-coded Chinese field names: encrypt word, program address, erase address, erase count and file start address. So an English user gets an English sentence with a Chinese name inside it.

I'll pass `langId` into `Load` and into `RsicvBootLoaderChoices`. I'll move the field names into bilingual text pairs and resolve them with `Pick`, the same way `kBlockRange` already works. "FLASH" and "OTP" stay as they are, and the box keeps its order, so the record's byte-120 index still maps to the same entry. Every caller of `Load` and `RsicvBootLoaderChoices` needs the language added, so those still need a look. Tests should check the first choice under both language IDs, and that an invalid hex field in English names the field in English.